The folder-change tests each carry their own copies of the same helpers: the panel's change filter, the path conversion, the event-loop spinning, the way to hold the monitor's worker so the kernel's queue overflows, and the loop that makes the overflow burst. More tests that need to stall the worker and overflow the queue are coming, and copying this code again is not wanted. The overflow burst test also starts its handler with an empty file set, so it never checks that a file present before watching is reported as removed. One shared set of helpers is wanted, and that removal should actually be checked.

In this test file the anonymous namespace defines kPanelFilter, Q, SpinUntil and Settle. The overflow test uses a handler class, StallingHandler, with its own mutex and condition variable. On the first OnFileAdded it marks itself stalled and waits up to 30s for release. WaitStalled and Release control it from the test thread. The test then writes OverflowBurstSize() files through lxtest::WriteFile, removes gone.jpg, releases the handler and polls Files() until it matches the expected set. The DirWatch overflow test has the same burst loop. A new test that wants to freeze the worker would have to copy the stall machinery a second time.

I am moving the filter, Q, SpinUntil and Settle into the shared helper header as inline functions, and the stall itself into a small WorkerStall class there. WorkerStall has HoldOnce, WaitHeld and Release, and every wait is bounded: 30s in HoldOnce and 5s in WaitHeld, the same as today. The burst becomes MakeOverflowBurst. It writes the files and adds each path to a set the caller passes in, so the caller no longer rebuilds the paths. The size rule stays the same: read /proc/sys/fs/inotify/max_queued_events, fall back to 16384 if it cannot be read, and make max(10000, queue/2 + 1000) files. I could have kept OverflowBurstSize and left each test to loop over it, but that loop is the part being duplicated. For that reason I am dropping OverflowBurstSize. The header now also needs DirWatch.h, FolderMonitor.h and the Qt, chrono, filesystem and condition_variable includes. The monitor header includes FolderChangeSink.h instead of forward-declaring the handler and sink, probably so the shared header can use the monitor without pulling in the sink separately.

The handler in this file becomes FileSetHandler. It keeps the set bookkeeping and exposes a public WorkerStall member. OnFileAdded calls stall.HoldOnce() before it takes the set's lock. That order matters: the worker stays parked without holding m_mutex, so Files() on the test thread never blocks behind the stall. Once Release runs, HoldOnce returns at once, so only the first add, first.jpg, is held, and the later adds go straight to the set. This file no longer needs its condition_variable include.

The constructor takes an initial set, and the test seeds it with gone.jpg. With the handler starting empty, as it does now, a missed removal of gone.jpg still leaves the set equal to expected. The test therefore passes without checking the removal at all. Seeded, the set can only match expected if the monitor reports gone.jpg as removed after recovering from the overflow. This is the part of the change that makes the test check more.

In the DirWatch test, kFiles becomes made.size(), which is a size_t, so the static_casts around kFiles + 2 go away. The f9999.jpg check still holds because the count is never below 10000. The burst now writes through std::ofstream rather than lxtest::WriteFile. That should not matter for file creation, but I want both tests still to see the right final set.

The overflow test should pin down three things. The worker really is held before the burst begins, which WaitHeld asserts. The final file set equals first.jpg plus every burst file, without gone.jpg. All of this settles within the 30s deadline. The other tests in this file should build unchanged against the shared Q, SpinUntil, Settle and kPanelFilter.